If the application dies abruptly (crash or kill) while a flashing tool is running, the tool keeps running on its own and may hold the serial port or keep writing. The tool, and what it started, should end when the application dies, even without a clean shutdown.

TToolRun launches the flash tool through a QProcess. It merges the output channels, feeds standard input from the null device, and uses a child process modifier to call setpgid so the tool leads its own process group. That lets the normal stop path signal the whole group. It only works while our process is alive to send the signal. If we crash or are killed, nothing reaches the group. Because the tool sits in its own group, a terminal's signal to our group won't reach it either. The tool ends up orphaned, still holding the port.

On Linux the fix is to add prctl PR_SET_PDEATHSIG with SIGTERM in the same child modifier, after setpgid. Destructors and aboutToQuit hooks don't run on a hard crash, so they aren't enough. SIGTERM rather than SIGKILL gives the tool a chance to clean up. Caveats: the signal reaches only the direct child, not its descendants, and it fires when the thread that forked exits, which probably matters if the process is ever started from a worker thread. There is also a small race: the parent could die before prctl runs. A test should kill the parent and check the tool goes away.